When dictionaries made from an Anki deck are saved into a folder, the new file name is checked against existing files only by exact name. In a folder shared with a case-insensitive system, a file whose name differs only in case can be overwritten. New names should avoid existing files whatever their case.

Today AnkiDictionaryFiles builds a file name from each title and adds "(2)", "(3)" while the lowercased name is already in `taken` or QFileInfo::exists reports the file. `taken` only holds names given to earlier titles in this call, so the disk check is the only guard against existing files. On a case-sensitive file system that check misses "Deck.slv" when the folder already has "deck.slv". If that folder is later opened from a system that does not tell case apart, one file replaces the other.

I'll fill `taken` first with the lowercased path of every entry in the folder, hidden ones included, and drop the exists call. The lowercase comparison then covers existing files and titles in the same run alike. Listing the folder once is enough, since every file QFileInfo::exists would find is then in `taken` already. The header comment needs "(in any case)" added. A test should put "deck.slv" in the folder, pass the title "Deck", and expect "Deck (2).slv". It should also check that two titles differing only in case get different numbers.